The history-window benchmark no longer builds because `CHistoryWindow` no longer offers the `Tests()` accessor it uses to count the listed tests. The benchmark should compile again. It should still fail loudly if the window does not list every test, so the timing stays meaningful.

The `openWindow` benchmark helper builds a `CHistoryWindow` for "Ann", shows and repaints it, and then sanity-checks that `window.Tests()->rowCount()` equals `kTests`. If not, it calls `qFatal` with the count. The window's public surface probably now exposes the table view through `TestsView()` rather than handing out the model directly, so that check no longer compiles. I still want the same guarantee. Without it the benchmark could happily time an empty window.

The simplest equivalent is to ask the view for its model and read `rowCount()` from there. That reads what the user actually sees, which is arguably a better check than a separately held model. Because I now call methods on a `QTableView`, the file needs `#include <QTableView>`. A forward declaration in the window header won't be enough to dereference it. The `qFatal` message and the `kTests` comparison stay as they are. Running the benchmark once and confirming it reaches timing without the fatal error is the real test.